Euc-kr files that hold code page 949's user-defined rows C9 and FE are refused on every build. Earlier versions of the library wrote a Windows user's own characters raw into those rows, so such files no longer load. Both builds should read those rows the way Windows does, and should keep the same verdict on everything else.

Right now the refused table lists {949, 0xE000, 0xF8FF} next to the byte 80. IsRefusedCharacter therefore rejects whatever the platform decodes from C9A1-C9FE and FEA1-FEFE, and the POSIX build can't decode those pairs at all, because glibc's CP949 doesn't have them. I don't want to just drop the range: that would leave the POSIX build failing at the converter. So the range comes out of the table, and a small mapping turns a lead C9 or FE with a trail A1-FE into U+E000 onward, 94 characters per row. Any other pair maps to 0, which keeps C9 41, FE FF and a lone C9 refused. Writing still can't go through glibc, so saves have to emit these characters as references. That calls for a separate predicate, distinct from the refusal one. The POSIX decoder probably still has to call the mapping. The header comment that describes encodings needs to change with it.

Tests should cover several things. Every pair in both rows, in order, should come out as U+E000 through U+E0BB. The rows should read correctly when mixed with ASCII, KS X 1001 and 949's extension pairs. The 80 and A2E8 cases and malformed pairs should stay refused. An error after such a pair should be placed as it would be after a KS X 1001 pair. A save should write &#57344; and the other pairs as references.